Several places that read addresses as a page or a user wrote them each carry their own small copy of the same checks. These include finding the scheme, deciding whether it is something other than http or https, spotting data: addresses, finding where an http or https address starts inside text, and taking the last path segment. Percent-escaping is also written out by hand in more than one place. The copies can drift apart, so collectors and the command line may classify the same text differently. I want one shared, tested set of these address checks that every caller uses, so they all agree.

Today the resolver keeps a private SchemeOf, which lower-cases the text before the first ":" when HasUrlScheme accepts it, and a private MustEncode byte test. Both CleanedReference and AppendEscapesNormal build "%XY" by hand from a local kHex table. In AppendEscapesNormal the two hex digits come from the decoded high and low values. Writing the decoded byte through the shared percent-escape helper should give the same upper-case output, but I need to confirm what that helper emits. I am moving the scheme reading here as WrittenScheme and taking a string_view. I am making the byte test public as IsUnsafeInAddress, so the resolver and the collectors call one definition instead of copies.

The new helpers are thin, but their edges matter. WithoutQuery cuts at the first "?" or "#", and substr with npos keeps the whole text. LastPathSegment uses rfind('/') + 1: with no slash, npos wraps to 0 and the whole segment comes back. So "c.jpg" stays "c.jpg", a folder address ending in "/" gives "", and "?/a.jpg" gives "" because the query is gone before the search. IsDataAddress trims blanks first and ignores case. IsWebOrProtocolRelative accepts "//" or a full http/https opening, so "http:a.jpg" does not count. FindWebScheme takes the smaller of the two case-blind finds, and npos works as "nowhere" because it is the largest value. HasOtherScheme is true only for a non-empty scheme that is not web, so "1a:b" and "a b:c", which HasUrlScheme rejects, count as no scheme at all.

The tests should pin each of these cases: mixed-case schemes, blob: and svn+ssh:, empty input, leading whitespace before data:, slashes inside the query or fragment, and the first of several embedded addresses. I also need to check that <algorithm> is reachable here for std::min. The callers that kept their own copies still need a look so they switch over.